A volume opened through the Linux daemon always ends up owned by root and shown in no user folder, so the desktop user cannot use the opened box normally. The client should be able to say, before opening, which person owns the volume and what the box is called. The daemon then hands the volume to that person and shows it under their media folder.

Today the request parser only understands the open request and the password change, so there is nothing to turn an owner message into uid, gid and names. The new message's layout is already defined, starting with a fixed part of kOwnerInfoFixedLength bytes. Those hold uid and gid, four bytes each, then two uint16 lengths at offsets 8 and 10, and both UTF-8 names follow them. I'll parse it next to ParseOpenRequest with the same memcpy style and the same error code, 87 (kErrorInvalidParameter). Both names get checked against kOwnerNameMaxLength, and the total must equal the input length exactly, with nothing left over. Names containing a NUL are refused, because they will become path components under /media/<person>/<box>.

The per-connection bookkeeping and the bind mount belong to the device code, and the catalogue sends the message when FindDesktopPerson finds someone. Tests should pin down these cases: input shorter than 12 bytes, lengths off by one either way, a name of exactly the maximum length versus one byte more, an embedded NUL in either name, and empty names.